The CSS cascade fuzz target asks every stylable property of every element one question at a time, each outside any cascade scope. That is not how callers work. A layer build asks many questions inside one shared cascade scope, and DOM code asks single questions that must each be answered afresh. The fuzzer should exercise both paths. That way, bugs in scoped cascading and in the per-question path, including how edited sheets show up between questions, can be found. Both paths must give the same answers on the same documents.

Today the harness loops over the tags "g", "rect", "text" and "stop". For each element it finds, it immediately calls cascadedValueForStylableProperty for every name in properties, once with the default argument and once with false. Nothing groups those calls, so every query runs the unscoped path. The cascade now has SVGElement::CascadeScope. A layer build uses it to share filed rules across many questions, while a lone question outside a build probably gets a scope of its own. The fuzzer currently never reaches the shared-scope path, and it doesn't mirror either real usage pattern.

I'll first gather all matching SVGElements into a vector, so the query phases can be separated from the DOM walk. I'll also rename the per-tag list to `found`, to avoid shadowing. Then I'll open one CascadeScope in a block and ask every property of every element inside it, the way a layer build does. After the scope closes, I'll ask a couple of lone questions per element, "fill" and "display" with false, the way DOM code does. Keeping that second phase small matters, because the heavy per-question cost is exactly what the shared scope avoids. The one-at-a-time path already gets broad coverage in the unit tests. The scope must end before the lone questions, so they don't silently reuse its state, which is why it sits in its own block.

The file needs <vector>. The header comment should say the document's properties are cascaded within one scope and a few on their own. Correctness of answers across sheet edits, such as insertRule, setSelectorText, setCssText, deleteRule and appended sheets, is better pinned by a unit test. The fuzzer's job here is only to reach both paths without crashing.